When the application is ended without anyone being asked, for example by SIGTERM at a system shutdown or by the desktop session ending, a recording that is under way is lost. The window closes, and the unfinished recording file is thrown away as if the operator had chosen to discard it. A recording is a patient's examination, and it must not vanish because the machine was shut down. In these unasked endings the recording should be stopped and kept just as "stop" keeps it: the file finished, listed, and written to the list file, with no message box shown.

At present OnDestroy stops the timers and workers, calls SettleRecording(false) to list a recording that was stopped before its thread ended, and then calls DiscardRecordingFile whenever m_mode is 0. The only path that keeps a running recording is OnQuit. It asks the operator, and on IDYES it calls StopRecording(ctl::kStop) first. Any ending that skips OnQuit therefore reaches OnDestroy with the recording still running, and the file is discarded. Nothing turns SIGTERM into an orderly close, and nothing reacts to the session manager ending the session.

I want two things. First, the discard in OnDestroy should happen only when the operator really answered "discard". I will record that answer in a new m_discardRecording flag, set in OnQuit to answer == IDNO. Second, I will add an EndKeepingRecording helper that calls StopRecording(ctl::kStop) when m_mode is 0 and discard was not chosen. It runs at the start of OnDestroy and from QGuiApplication's commitDataRequest and aboutToQuit. For SIGTERM, a signal-watching object will call done(ctl::kQuit) so the normal close path runs. Routing SIGTERM through OnQuit is no good, because the question box would hang a shutdown with nobody there to answer it. Simply skipping the discard is not enough either, because the file would stay unfinished and unlisted. Stopping the recording the way "stop" does is what finishes the file and lists it.

EndKeepingRecording can run more than once, from commitDataRequest, then aboutToQuit, then OnDestroy. I still need to check that StopRecording does nothing harmful when no recording is under way, or after one has already been stopped. The flag guard matters: once the operator chose discard, none of these hooks may stop the recording and keep it. The mode check keeps playback mode untouched. The existing comment in OnDestroy needs rewording to match.

The test should cover two endings, raising SIGTERM and calling done(ctl::kQuit) directly as the session's end does. Each should start a recording of about a second and then call OnDestroy. It should check that no message appeared, that the path is in the list model and in the list file, that the file exists, and that it has more than 10 frames. The existing quitWhileRecordingAsks test must keep passing unchanged.